Under a tight address-space limit, opening a window that needs more than the message room holds can fail outright. The PDF save dialog is one example, because it starts a thread whose stack the system maps. Such commands should get the address space they need, even if that means giving up the memory reserve. When that space truly cannot be had, the user should get a clear refusal instead of a crash.

Today MessageRoom only lends the room held back for messages. Whatever Qt builds inside it comes from the C library's allocator through mmap. A dialog that starts a thread needs that thread's stack mapped, probably sized by the default pthread attributes. That can be far more than the room plus the headroom under the limit. The memory reserve is meant for a command that runs short part way through, so it sits idle in exactly this case. I'll add a constructor taking `bytes`. It first lends the room, then probes with mmap/munmap whether that much address space can be had. If not, it lets the reserve go under the same lock used elsewhere and probes again. Holds() records the result. Zero bytes skips the probe.

A RunInMessageRoom helper then runs the command only when Holds() is true and also catches bad_alloc. On any failure it renews the reserve and tells the refusal message. The PDF chooser reports its thread stack bytes so callers can pass them in. Tests under a limit should pin four things down. The room alone holds its own size. A larger request holds only by dropping the reserve, and malloc succeeds while the room lives. The reserve cannot be renewed until the room is gone. An impossible request does not hold, and afterwards the room and the reserve both come back.